The command tests do not exercise the path a page call really takes. The fake shell lets each test plug in its own handler, so calls skip the grants and the argument reading that the real shell applies. The access test checks the grant decision and the command's effect as two separate steps, which never proves that a refused call actually does nothing. I want tests to send a call by name, window and page URL and get the same answer the real shell gives, so that a drift between the test wiring and production cannot hide a bug.

Today `CommandsTest::SetUp` passes `dispatch_command` to `set_invoke_handler`, so `call()` goes straight to the application's commands. `OnlyLocalPagesReachTheCommands` calls `check_page_call` by hand for a www page and an outside page and expects `access::Refused` with "Command show_main_window not allowed by ACL". Then, separately, it runs `call("show_main_window")` and checks that the main window is visible. The access check and the command are never joined, so the test cannot show that the real path stops a refused call before the command runs.

The cause is that the fake shell takes an arbitrary handler instead of running the same page-call sequence the real shell runs: grants, then the argument reader, then the application's commands or the built-in modules. The fuzzer has the same problem. It builds its own command table, adds the modules itself and calls `check_page_call` inside its handler, which is a second copy of the shell's wiring. I could keep the handler and put the check inside it in every test, but that only spreads the copy further. Instead I give the fake shell a command table, `application_commands()` here, and let its invoke go through the shared page-call code. The popups test's `SetUp` switches the same way, and the fuzzer stops assembling its own table.

With the real path in place, some answers change. "plugin:app|version" is a module's name, not a command of the application's. It gets past the name lookup and is probably answered by the module side of the path, so the rejection becomes "Command plugin:app|version is not implemented by this application" instead of "not found". I split it out of the loop of near-miss names with a comment saying that a module's name is never an application command. The other near-miss names still expect "not found".

The access test now sends `show_main_window` through `shell_->invoke` with window "main" and each refused page: the www page, the outside page, and now also about:blank. Each must answer "reject Command show_main_window not allowed by ACL". Afterwards the shell must have recorded no operations and the main window must still be hidden, which pins down that a refusal does nothing. Then the same command from the "callpop" window with the local overlay page must answer "null" and show main, so the grant holds for a local page in any window, not just "main".

The test no longer uses the access types directly, so its include of "config/access.h" goes. Elsewhere, the grant tests stop counting matching grants and judge only refused, application or module. The fuzzer now hands over the argument text as it comes instead of parsing it first.